An incremental backup does not remember whether its chain's full backup took every block or only the blocks the file system used. A raw write to a free block can therefore go missing from a restored point. Incrementals should keep the chain's choice, and that choice must survive in the catalog.

Today the catalog entry written by Catalog::save holds checksum, blocks and bytes, plus index fields for full backups. Nothing records whether a backup took every block. Catalog::load has nothing to read back either. So when the incremental path looks for its chain's full backup to decide whether to keep taking every changed block, the catalog cannot tell it. ChainEntry gains an all_blocks flag for this, and this file must persist it in both directions.

I write "all_blocks" only when it is true, and on load I read it with e.value("all_blocks", false) rather than the strict field<> helper. That way existing catalogs, which lack the key, still load and count as used-blocks chains, even those whose full backup took every block. Saving only the true case keeps ordinary entries unchanged.

A test should back up every block in full, then write raw to a free block and run a used-blocks incremental. It should check that the raw write is restored. After reloading the catalog, the incremental's entry should still show all_blocks true.